When the program runs in English or Traditional Chinese, the effect lists still show the stored Chinese effect names. This affects the loop-start dialog and the other effect choosers. Users should see effect names in their chosen language. Choosing an effect must still record the same effect. Saved preferences and project files must keep the Chinese names, so the stored data does not depend on the interface language.

Today the loop-start dialog fills its combo box with the raw strings from effectChooserEntries(), which are the Chinese effect names. The dialog relies on the displayed text to do its work. The activated handler checks itemText for a separator dash line. prepare() selects the current preference with findText on effectName(loopStartEffect). accept() takes currentText, trims it with gb18030Prefix to 31 bytes, and looks it up with effectIndexByName. So once a translated label is shown, every lookup would be keyed on text that the effect table does not know.

I want to split what is shown from what is identified. Each item gets the translated label from effectShownName(entry) as its display text and the original Chinese entry as its item data. The separator check, the preselection in prepare(), and the lookup in accept() then switch to itemData, findData and currentData. This keeps effectIndexByName and the stored preference working on canonical names. It also means the dash lines still count as separators whatever effectShownName returns for them. The alternative is to translate the shown name back to the Chinese one. That would be fragile and would depend on the catalog, so I am not doing it. EffectChooser needs the same treatment, and its dropped-width calculation should probably measure the actual item texts rather than one fixed Chinese string. A test should confirm that a project saved under one language reopens unchanged and saves byte-identical under English and Traditional Chinese.